When the user prints the picture and it cannot be printed (no picture is available, the painter cannot start on the printer, or finishing the page fails), nothing happens and the user is never told. Printing should warn the user when nothing was printed.

Today ImagePrinting::printImage returns void. It takes a snapshot of the picture and opens a QPainter on the printer. If the image is null or the painter is not active it returns quietly. Otherwise it draws the image scaled to the page viewport, proportions kept, centred across the top. Afterwards the painter ends in its destructor, so a failure there is lost too. print() runs the dialog and, on Accepted, calls printImage with no result check, so every failure is silent. I make printImage return bool. It returns false on the early exit and the result of painter.end() on the normal path, because end() is where the printer reports whether the job completed.

In print(), a false result after an accepted dialog shows a warning through showWarning from app/user_messages.h. A cancelled dialog stays silent. CMainFrame::PrintImage forwards to printImage, so it has to return the bool too, and both header comments should say false means nothing was printed. preview() probably calls printImage too and may ignore the result; I still need to check that. A test should print to a PDF QPrinter and expect true, then use an empty document and expect false.